The file-path box and the save dialog do not keep the two tables apart. Open a file into one table, then save the other, and the dialog suggests the first table's file. The path box shows whichever file was loaded last, not the file behind the table on screen. After an open, the loaded table may also not be the one shown. Each table should keep its own source file, so nothing gets saved over the wrong one.

Today the workspace keeps one file path. Its filePathChanged signal goes straight into txtFilePath, whatever the table. When a table has no file of its own in files_, FileActions::fileOf falls back to ws.filePath(). That is whatever the last load or save of any kind set, so saving the other table suggests the wrong file. I want the window to keep one source path per TableKind. The box should follow the current tab, and fileOf should fall back to window_.hasSource(kind) and sourceOf(kind) instead of the workspace.

The workspace emits the path change from inside load and save, and it does not say which table it belongs to. Threading the kind through the workspace signal would change its API for every caller. A small scoped guard, MainWindow::SourceOf, is lighter: I set it up around each load, save and saveToOwnFile so the window can tell which table a path change belongs to. I place it after the open dialog's early return, so a cancelled open does nothing. I still need to check that a cancelled save dialog or a failed load leaves the stored path alone, since the guard is live by then. After a good open I also call showGrid(kind) so the loaded table is on screen. The workbook import needs the same treatment.

Tests should pin down three things. Opening a file into one table must leave the other table's suggested save name empty. Switching tabs must switch the box to that table's own path. After an open, the loaded table's grid must be the current one.